The GUI tests wait for widgets, menus, focus and window exposure using Qt's default timeouts. On a slow or heavily loaded machine those waits can expire too early, and the tests then fail for no real reason. Every such wait across the test suite should allow one shared, more generous limit, so that slowness is not reported as a failure.

In the XLS import test, the helper that opens a menu clicks the menu's title in the menu bar and then calls QTRY_VERIFY(menu->isVisible()). That uses Qt's built-in timeout. The other GUI tests have the same pattern in QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed calls, and one test passes a hard-coded 10000 to waitForFinished when it runs file(1). Each wait gives up at its own limit. If that limit is too short on a busy runner, the failure says nothing about the code under test.

Raising the limits one call at a time would leave scattered literals that drift apart. I would rather put one constant, korb::test::kPatienceMs, in a small shared test header that each test includes, and pass it through the _WITH_TIMEOUT forms of the macros. The conditions being checked stay exactly as they are, and only the wait changes, so a passing run on a fast machine should look no different. Any other QTRY_ call in these test files still needs a check so that none is left on the default.